A comment explaining that test binaries run in parallel, and that the temp folder name carries the process id and a random part and is made with mkdir (which fails if the folder exists), sits above the ScaledDesktop constructor. It describes TempFolder and should sit above that constructor so readers find it where it applies.

Right now the comment about parallel test binaries, the process id and random part in the folder name, and mkdir failing when the folder exists sits directly above the ScaledDesktop constructor. That constructor works with juce::Desktop and global scale and has nothing to do with folders. The comment describes how TempFolder builds its directory, and TempFolder's constructor comes later, after PaintedWindow::paintNow. Probably the comment was left behind when the code around it moved. As placed, it misleads anyone reading ScaledDesktop and leaves TempFolder without its reasoning.

The fix is to move the same two comment lines, unchanged, to just above TempFolder::TempFolder(), next to the static atomic counter it relates to. I keep the wording as is. This is a comment-only move with no behaviour change, so no test needs adjusting. I should still check that the comment's claims match TempFolder's body, meaning the process id, the random part, and the use of mkdir.